Three problems show up around firmware updates. Painting the two progress bars still costs a noticeable share of the update: each paint redraws both bars in full even though only the chunk's edge has moved. Clicking Update or Connect while another exchange is waiting for its reply does nothing at all, so the user's click is lost. Closing the window (caption button, window manager, Alt+F4) during an update or an automatic-update cycle hides the window while the run carries on unseen, and its outcome is never shown. Paint only what changed, run such clicks once the link is free, and delay the close until the run has finished.

Today a run turns updates off on both bars in RunBegins, and every 16 ms Progress calls Paint. For each bar, Paint calls setUpdatesEnabled(true), then repaint(), then setUpdatesEnabled(false). That costs more than it needs to in two ways. repaint() with no rectangle redraws the whole bar. Turning updates back on through setUpdatesEnabled also queues a full paint of its own. So each tick draws and flushes both bars completely, and then queues another full paint on top.

I want to draw only the band where the chunk's end has moved. I work out that end myself: I ask the bar's style for SE_ProgressBarContents and scale the value within minimum..maximum. The sums are done in qint64 so a large maximum cannot overflow, and an empty range falls back to the groove's left edge. Each bar remembers the end it last painted, and the repaint covers the stretch from that end to the new one, plus a margin on each side for the chunk's rounded end and its light edge. To skip the extra queued paint, I flip Qt::WA_UpdatesDisabled directly around repaint(band) instead of going through setUpdatesEnabled. RunEnds still calls setUpdatesEnabled(true) and update(), so the bar is drawn whole again once the run is over.

Some cases must fall back to a full paint. The first paint of a run and the first after ProgressRange have no remembered end, so both reset it to -1. If the value has moved backwards, the band would be wrong, so the whole bar is painted. At maximum the finished bar may be drawn differently, so that is painted whole too. A bar that is hidden is skipped, and its remembered end is reset so that it is painted whole when shown again. My computed end only approximates where the style draws the chunk, and the margin is there to absorb the difference. Right-to-left or inverted bars still need a check.

For the clicks, btnUpdateClick and btnConnectClick currently just return when LinkBusy(). The session gets a way to queue a request while an exchange is waiting. Each request carries a tag, so a repeated click is queued only once. Queued requests run from the event loop after the exchange's caller has taken its reply, because a whole update must not run inside someone else's wait. The queue is never used during an update run. I keep the LinkBusy() check after the deferral for the cases the session will not queue. The session also has to post the queue again when SendFrame or EndUpdate finishes, and clear it on Stop.

For closing, the main form gets a hold count and a pending flag. I hold the close for the update run in btnUpdateClick and for the whole automatic cycle in tmrAutoTimer, which is check, update, check. closeEvent ignores a close while any hold is active and marks it pending; releasing the last hold calls close() again. When a close does go through, it first drops any queued clicks, so no run can start behind a closed window.

Tests should check several things. A growing value repaints only a narrow band, while a value going backwards, a value at maximum and a newly shown bar each repaint the whole bar. A click made during an exchange runs exactly once afterwards, even if clicked twice. A click made during an update run is not queued. A close requested during a run takes effect only after the run ends, and any queued clicks are discarded when it does.